Commentary tracks never play. The commentary module's sound and high-definition movie calls go to placeholders that only log "not built yet", so no track starts and nothing is marked heard, ducked or subtitled. It should use the real music host and movie player now that they exist.

The commentary module reaches its neighbours through the drevCommentaryCalls table. Today startSound, stopSound and soundParam take a const char* name, and the defaults are placeholders that report once and return 0 or -1. The movie query and the ducking setter are placeholders too. I want the defaults to point straight at Sounds_StartSound, Sounds_StopSound, Sounds_GetParam, MovieHD_IsActive and MovieHD_SetCommentaryDuck. The music host names a sound with its SoundName type, not a raw string, so the three sound pointers in this header have to take SoundName, and the header has to include melos/Sounds.h. Wrapping the real functions in string adapters would only keep a mismatch that the room, costume and actor tables are dropping too.

After that, the placeholder functions and their logging helper go away. The source file needs the MovieHD header. The fuzz fakes and test fakes have to change their lambda signatures. The tests still compare names as text, so they need a helper that turns a SoundName back into a string. A test should pin down that the started and stopped names match the track, along with the priority of 124, group 5 and parameter 6656.